Two poster tests are disabled: the one that checks the reference frame and every frame above the cut-off are posted in list order, and the one that checks stopping waits for a job still held by a worker. The first cannot run its second worker count inside one test body, because the test workers keep state from the earlier run. The second waits for the held job in a slow, roundabout way. Both should run again, the ordering check should cover one, three and sixteen workers as separate cases, and the stop check should wait exactly until the job is held.

Right now the ordering test loops over worker counts 3 and 16 in one body. Between passes it calls TearDown, destroys the MAMF and rebuilds it in place, clears buffers, the movie, the recorded jobs and the list, then calls SetUp again. The TestWorkers helper does not start clean after that. Its stop path sets quit, joins the threads and destroys the records, but start never clears quit, so workers from the second pass see the old flag and end at once. The threads vector also keeps the handles that were already joined, so a second stop would join them again. That is why the test had to be disabled.

I could patch the hand-made reset by adding more fields to clear. But that leaves a fragile copy of the fixture's lifecycle inside the test. A value-parameterised suite, PosterOrderTest deriving from PosterTest and WithParamInterface<UInt32>, gives each worker count a fresh fixture from gtest. I am adding a count of 1 next to 3 and 16, so the case where one worker takes both the reference and every following job is covered too. Each instance also shows up on its own in the output.

I still want TestWorkers to be correct when it is reused. So start asserts that records is empty, which means a record set is started once and never stacked on a live one, and it stores false into quit. Stop clears threads after joining them. I'll write a short comment at start saying why: an earlier set's flags would end the new workers at once or hold their jobs.

The stop test had its own problems. It stored 0 into holdFrame with a "filled in below" note and then overwrote it on the next line with list[1]'s frame, so the first store goes. Its wait loop ran up to 5000 calls of collect, each with a limit of one more frame than already collected. While the job is held, each call can spin its whole cycle budget before returning, so the wait is slow and loosely bounded. I'm giving Collector::collect an optional pointer to an atomic<bool> that it checks at the top of each cycle and returns on when it is set. The test passes &workers.held, makes one call, asserts held is true, and expects exactly one collected frame, the reference, since the next job stays with the worker until it is released. Callers that pass nothing behave as before.

The ordering assertions stay mostly the same: the posts are in list order, the first post is from worker 0, job 0 is the reference on worker 0, every later job copied the shared data, and the collector got the reference at offset 0. I'm adding a check that every post's worker index is below count. I'm also replacing the duplicate check, which compared a multiset's size to a set's size, with a direct check that the set of collected frames has pass entries. Since c.frames.size() is already asserted equal to pass, the two mean the same thing, and the new form is easier to read.

The edge case to watch is count 1, where worker 0 does everything and the sharedCopied expectation still has to hold for each later job. The stop test also depends on the reference coming back before held turns true. If the collector returned early without it, the single-frame expectation would catch that.